The raster-operation tests carry duplicated helpers. The file with the depth-conversion tests has its own copy of the per-bit truth-table reference rule, and another raster-operation test file has an identical one. Both files also repeat the same steps around every blit: create a solid brush, select it into the destination, BitBlt with the operation code, then restore and delete the brush. The reference rule and the brush handling should exist once in the shared GDI test support, so that every test checks against the same rule and cleans up the same way.

In this file, ByTruthTable builds the expected colour bit by bit. For each of the 24 colour bits it forms an index from the pattern bit shifted left by two, the source bit shifted left by one and the destination bit, then takes that bit of the 8-bit table. Two DepthConversion tests, mono onto colour and colour onto mono, each create a brush with CreateSolidBrush. They select it into the destination DC, BitBlt rows from y 0 with the code shifted into the high word, then select the old brush back and delete the new one. The EveryRasterOperation test in another file has the same reference function and the same brush sequence, apart from an ASSERT_TRUE on the blit's result.

I'll move both pieces into the gdi::test support header next to Canvas and FillRandom, as inline functions. The header then needs <cstdint> for std::uint8_t. BlitWithBrush takes the brush colour, destination DC and x, width, height, source DC and x, and the truth-table byte. It returns the BOOL from BitBlt so the other file can keep asserting on it. These tests never blit away from row 0, so I'm leaving the y coordinates out and fixing them at 0. The comment on the helper states that. I could have used an RAII brush guard instead, but the tests only need the one call shape, and a plain function keeps each call site to one line.

Here I'll bring the shared names in with using declarations so the test bodies' calls to ByTruthTable stay unchanged. The loop variable `code` is an int and goes in as static_cast<std::uint8_t>(code). That is fine because the old call shifted it left by 16, which only makes sense for values within a byte. The depth tests ignored BitBlt's result before, and I'll keep ignoring it rather than add an assertion they didn't have.

No new test is needed. The existing depth-conversion and every-operation tests should pass exactly as before. That shows the shared rule and blit behave the same as the copies they replace: same operation code in the high word, same brush in the destination during the blit, and the old brush selected back afterwards.